When a continued run reads its starting state back from files stored in a rounded format (ESRI ASCII or binary floats), it silently loses precision. The result then cannot equal one long uninterrupted run. We want each such state file noted so the run can warn about it.

Today the soil module reads its state through the generic ReadStack and ReadGrid, the same calls used for any input grid. Nothing records which format a file came in, so a restart from a rounded ESRI ASCII or float file passes unnoticed, even though it breaks exact reproducibility. The new state-reading helpers in the model object call tavro::ReadGrid and ReadStack directly. They check the returned format and keep the initial-state path of any rounded file in a per-object list for the run's WARNING. I use them for state reads only. Static input grids have no single uninterrupted result to match, so flagging them would just add noise.

In this file, the layered stack reader and the per-grid read lambda both switch to ReadStateStack and ReadStateGrid. ReadStateGrid takes one bool fewer: the old ninth-position false, just before withHalo, is fixed inside the helper. So the call sites drop that argument and keep wholeOnRoot and withHalo in order. The level-count check and the nodata refusal stay as they are. The other modules that read state (snow, interception, groundwater tracers, routing, irrigation, ground-water distance, ponding) already make the same switch. Something still has to gather every object's list and print the warning, and I need to look at that. A test should read a soil state stack stored as ESRI ASCII and check that the rounded-file list holds its prefixed path with the format "ESRI ASCII", and that a full-precision file adds no entry.